The test that checks a save produces the same archive regardless of worker count uses file sizes that do not exercise both paths in the save pipeline: small files that reader workers handle and large files the writer copies itself. The test should cover both kinds so the determinism check means something.

Right now ASaveWritesTheSameArchiveWithAnyNumberOfWorkers writes 700 files across seven directories, each sized i * 131 % 90000 bytes. Those sizes spread fairly evenly up to about 90 KB, so most files probably land on whichever side of the readers' size cutoff holds the larger files. The small-file path, where readers do the work and worker count actually matters for ordering, gets little coverage. I want the corpus shaped on purpose, with many small files and a handful of large ones.

I'll cut the count to 400 to keep the test quick. Every fiftieth file gets 70000 + i bytes, and the rest get i * 37 % 3000, which stays under 3000. I'm assuming the reader cutoff sits between those two ranges, and I still need to check where that threshold is. The loop over "1", "2", "4" and "8" workers and the comparison against the first archive stay as they are. A comment will say which files go to the readers and which to the writer.